The voyage schedule's arrival and departure times go stale between engine updates. Each read recomputes them from the current clock, so a popup or redrawn column can show a different minute than the table beside it. Every view should show the same times until the next engine update.

Today scheduleText adds the engine's time to go to QDateTime::currentDateTime() at the moment a view asks for it. Readings made a few seconds apart can cross a minute boundary and disagree. The time to go is fixed when the parameters arrive in onVoyageParametersChanged, so the base it counts from should be fixed at that moment too. I'll store the arrival moment alongside m_parameters and date every ETA and ETD from it. I'd rather do that than snapshot the formatted strings, because departure also adds each waypoint's stayTime and the route can be read at the time of the call. A new step dates the times afresh.

To make this testable I'll add an injectable clock, now, to Services, falling back to the system clock when it is unset. The model test sets a fixed clock and expects exact ETA and ETD strings. It then advances the clock 30 seconds and expects the strings unchanged, and after another step expects the ETA one minute later. The comments in the bridge test about minute tolerance should now say each value is cut to its own minute rather than dated at its own moment.